Open two files that share a name, say two hello.py files from different folders, and their tabs look exactly alike. The only way to tell them apart is to hover for the tooltip. Each tab whose file name clashes with another open file should add, after a dash, just enough of its folder path to be unique. Tabs with unique names stay as they are.

This must hold across every window, not only within one. It must update when files are opened, closed, renamed or moved. The edited mark stays at the front, and the tooltip still shows the full path.

Today a tab's text is the edited mark, when the page is modified, followed by the plain title, which is the file name. The tooltip is the window's file path, or the plain title if there is no path. So two files called hello.py give two identical tabs. The folder is available, but only in the tooltip. The title cannot disambiguate because each tab is built from its own page alone, with no knowledge of other open files.

Disambiguating within one frame would be the easy fix, since the frame already has its own pages. It would be wrong, though. A user who drags one hello.py into a new window still has two hello.py files open, and the window title would hide the difference. I want one shared record of pages keyed by file name, covering every frame. When a name gains or loses a page, every page with that name gets its folder suffix recomputed, and every frame showing one of them refreshes its tab. Each page stores the file it was recorded with and the folder suffix it shows. Each file shows the shortest run of trailing folders that no other file with the same name shares. For one/hello.py and two/hello.py that is "one" and "two". Adding deeper/one/hello.py means "one" is no longer enough, so those two clashing files go one folder further up. The file under the test home directory then shows the home folder's name plus "/one", and the other shows "deeper/one". The file under two keeps just "two".

The hooks matter more than the formula. Inserting a page records it. Removing it forgets it, and so does the frame's destructor, because pages still inside are deleted with the frame. Title and modified changes record it again. A move that keeps the name but changes the folder probably changes no title at all, so setting a new file URL needs an explicit notice to the frame. Since a change anywhere can touch tabs in several frames, updateTab should only set text or tooltip when they actually differ, because each set lays out the bar again.

Edge cases include the edited mark coming before the name and suffix. A rename that leaves a file alone with its name drops the suffix, both for it and for its former twin. Closing one of three files lets the remaining two shrink back to their parent folders. A file moved twice under the same name must not leave a stale entry from its first folder.

The test should pin the exact titles with the " — " separator at each step. It should cover the full path in the tooltip, the two-level case, the move to a second window, the close, the rename, and the repeated moves, checking the tooltip after the last one.